The search fan-out benchmark compares one embedded list against four lists. With no explicit maximum, each list falls back to its own cut, so the configurations can return different match counts. The comparison should be like for like, with every match at threshold 80 returned.

Right now searchOnce calls IScoring::search with 0 in the maximum-results slot. That probably means "use the list's default", and the comment I'm writing attributes a cut of 100 to each list. With that default, one list holding everything is trimmed to 100 overall. When the persons are spread across four lists, each list is trimmed separately, so the total can differ. The benchmark then measures different amounts of work and compares different result sets.

The fix is to pass an explicit maximum of 1000000, which matches the one-list population of 1,000,000 persons. The cut can then never bind and all matches above Threshold come back in both layouts. I'm not removing the cut some other way: search's signature already takes the value, and a large literal keeps the change local. I should check that nothing in the scoring service clamps or special-cases large maxima. I'll update the header comment to say "no maximum" and add a short note at the call explaining why. A useful check is that searchOnce returns the same count for a query under one list and under four.